The tray test checks a balloon's texts, its time-out and the click reaching the listener. It does not check three other things the user sees or depends on. It never confirms that an icon sits in the tray while the service is showing, or that it leaves once hidden. It never checks that the balloon carries the information icon. It never covers what a second `init` does to click delivery. A regression in any of these would go unnoticed. The test should cover all three, running under the same Xvfb tray setup.

Today the test finds the balloon by scanning the visible top-level widgets for one whose class name is `QBalloonTip`. It collects the non-empty `QLabel` texts from that balloon through `labelTexts`. From there it checks that each line appears once, that the balloon's close timer matches the expected time-out, and that one click yields exactly one "activated 0 1 0 Open" on the `SlotLog` listener. After `hide(0)` it only asks whether `exists(0)` still holds. Nothing looks at the tray icon itself, at the balloon's pictogram, or at a second `init`.

Qt draws both the balloon and the tray icon as its own widgets. The tray one is a `QSystemTrayIconSys` under this setup, so the balloon lookup can become a general helper, `shown(className)`. `balloon()` then stays as a thin wrapper so the many existing `QTRY_VERIFY(balloon())` calls read the same. Once the balloon is up, I assert that the tray widget is visible. After `hide(0)` I wait with `QTRY_VERIFY2` until it is gone, because hiding probably does not take effect synchronously. This is a better fit than asking `QSystemTrayIcon::isVisible`: that reflects only what was requested, not whether something actually landed in the tray.

For the icon, the balloon puts its pictogram in a `QLabel` as a pixmap. I compare that pixmap with `QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation)` rendered at the label pixmap's own size, comparing images rather than pixmap handles. Rendering at the same size keeps scaling from making the comparison fail spuriously. I read the pixmap through `property("pixmap")` rather than `QLabel::pixmap()`, probably because that accessor's return type differs between Qt versions. Since the texts and the pixmap come from the same labels, I fold `labelTexts` into one loop that gathers both. Labels without a pixmap yield a null one, and the loop simply skips those. This needs `<QStyle>` included.

For `init`, the code comment says each call adds a connection. I call `init({})` twice and expect the click to reach the listener twice. This pins down today's behaviour, so that any change to it, in either direction, shows up as a deliberate update to the test rather than slipping by. The expected list inside `QTRY_COMPARE` has to be wrapped in parentheses, because the comma in the braced list would otherwise split the macro arguments. Later parts of the test use the same service, for example the dropped listener that must hear nothing. They still hold with two connections, since a listener that is gone is skipped each time. That part probably needs a look to be sure.

The header comment should say what the test now guards: the icon in the tray until hidden, the balloon's texts, icon and time-out, and the click heard once per init. The companion popup tests are being reshaped at the same time. That does not touch this file beyond keeping the same style of guarded behaviour.

The test should pin down six things. The tray widget is visible while a balloon shows, and invisible after `hide(0)`. Some label in the balloon carries exactly the style's information pixmap. Each line appears once among the texts. The timer still matches the expected time-out. The click arrives once per `init`. The service still reports the toast as existing after hiding.